The library window does not fit in with the rest of the app. It always opens at a fixed size, whatever screen its parent is on, so on a small screen part of it can end up off-screen. It keeps no memory of the folder and format used by the main window's exports, and does not share its own with them. Some failed reads and changes give no reason. It has no keyboard shortcuts. The price filters accept "inf" and "nan". Keywords stored empty show as a blank entry. I want the window to fit its parent's screen, share export choices with the main window, explain failures in the status line, and support Ctrl+F, F5 and Esc.

Today the constructor calls resize(1100, 640) straight after setting the title. The size never takes account of the screen. On a small display, or when the main window sits on another monitor, the window can open partly out of sight. I want the size to become a pair of named defaults, DefaultWidth and DefaultHeight, used only where the screen has room. A FitToScreen step runs after the grid is built and uses the screen of the parent. Since frameGeometry only counts once a window is shown, a small helper that measures the frame of a shown window, and returns nothing for a hidden one, keeps the fit honest. It still needs checking that the bounds helper it relies on handles a parent that is not yet visible.

Exports are the second gap. The main window keeps the last export folder and format as two loose members, m_exportFolder and m_exportFormat, plus its own ReplaceAllowed prompt. The library window knows nothing of them. Instead of copying those fields into the library window, I'd rather move them into one shared TExportChoice. The main window owns it and saves it in the settings, and hands a pointer to the library window through a new trailing constructor argument. The argument defaults to null so existing callers and tests keep compiling. In that case the window falls back to a choice of its own, m_ownChoice, so m_exportChoice is never null. The replace prompt should probably live with that choice too, which is why ReplaceAllowed leaves the main window. The file name proposal wants a keyword: the filtered keyword if there is one, else the search text. Exports from the grouped view need their own path.

For failures I'll route everything through one ShowStatus(text, failure) so reads, deletes and exports all say why. Delete completion moves into DeleteFinished so its result is reported in one place. Shortcuts get their own setup step: Ctrl+F focuses the search box, F5 calls RefreshAll, Esc closes. I'm also splitting the long control setup into a filter bar, an action bar and the connections. The search box gets a minimum width so it cannot be squeezed to nothing.

Edge cases matter here. QLocale::toDouble accepts "inf" and "nan", so PriceOf must also require std::isfinite before it calls a bound valid. Rows stored without a keyword need a visible title in the keyword list, not an empty string. The destructor currently calls Cancel and then resets the worker. If the worker's teardown already drops every waiting job, the explicit Cancel is redundant. That should be confirmed in TLibraryWorker before I remove it.

Tests should pin the following. The window opens fitted within its parent's screen. No filter or action bar control overlaps another or is cut narrower than its text. "inf" and "nan" in a price box are refused. The empty keyword gets its own entry. The shortcuts do what they say. An export proposes the folder and format last used in the main window.